The damage tests never have more separate regions change in one frame than the damage tracking keeps apart. That is the case where regions must be merged or collapsed. We want a case where many widely spaced labels change at once, and the tracked redraw must still equal a full redraw.

The DamageTest suite runs a table of step generators (demo_tour, screens_and_slides, showing_through, animations, label_changes and a padded-rows variant). It checks that frames drawn through damage tracking match a full redraw. None of these appears to change many far-apart areas in the same frame, so the path that handles overflowing the tracker's region capacity is probably never exercised. I want a generator that, over three frames, lays out nine text labels in a 3×3 grid with gaps between them. Each label's content changes on every frame (n*9 + i), so all nine are dirty together. I'm assuming nine is more regions than the damage keeps apart; the exact limit still needs checking against the tracker.

Putting it into the existing cases table is better than writing a separate test. The comparison against the full redraw is already there, and that is the property that matters: regions that get merged or dropped must still cover every changed pixel. The label positions must stay disjoint, so that the regions cannot merge trivially.